The invite form needs a phonebook picker beside the number field, so a number can be chosen from the address book and not only typed. A picked number must go into the number field. A picker left open after switching to group mode must not put a number behind a group. Numbers picked from the book, or typed, with spaces around them should be sent without those spaces. A field of only spaces should count as no number and invite nobody.

Right now `pickNumber` takes any non-empty string into `m_number` whatever the mode, and keeps surrounding whitespace. `invitation()` refuses only when there is no group and the number is empty. So a field of spaces passes as a number. A group mode with no group but a leftover number also yields an invitation: the number is blanked out and the group id is empty. The group id comes from `m_group` regardless of mode, so a group kept after switching back to number mode would ride along with the number.

I will make each mode decide alone. In group mode the form needs a group. In number mode it needs a trimmed, non-empty number. Each field is filled only in its own mode. `pickNumber` trims the number, ignores blank picks, and acts only in `NumberMode`. I keep the raw typed text in `m_number` and trim only when building the invitation, so the field still shows what was typed. The dialog also hides the picker when the mode changes.

Tests should cover:
- picks that fill the field or replace a typed number
- empty and blank picks, which leave the field alone
- a book number with spaces around it, which is stored trimmed
- a typed number with spaces, which keeps them in the field but not in the invitation
- a field of only spaces, which gives no invitation
- a pick in group mode, which is ignored